The Foreman manager follows a plan only through the blackboard. Today, though, only a plan whose project cannot be created is answered with an "error" reply. When a later save fails (adding a task, marking it started, or recording its end), the request silently goes on, or just stalls, and the requester never hears. A worker's "error" is only logged, so a failure that never reached the file leaves its task looking unfinished forever. Any lost save that the plan's progress depends on should end the request at once with an "error" reply, and a task whose worker failure was not recorded should show as failed.

Right now `_dispatch_plan` wraps only the project creation in a try. On failure it calls `_refuse_plan`, which logs, clears `_pending_msg` and sends the sender an "error" reply. After the project exists, `_dispatch_entry` runs with no guard for lost saves. A worker "error" that arrives in `receive_message` is logged as a warning and nothing more. The worker side swallows every exception when it records "done" or "failed", so a lost save there is never noticed. The cause is the same in each case: the blackboard is the only account of progress, and lost saves are thrown away.

I'll replace `_refuse_plan` with `_stop_request`, built on a shared base helper `_end_request_with_error`. That helper marks the request's projects "failed", logs, signals, and replies with "origin_id". To know which project belongs to a request, the manager now keeps `_project_request` next to `_project_id`. `_stop_request` clears it, so the stop happens only once. `_stop_project_request` copies the pointer before it stops, because the stop clears the field that a reference would point to. `_dispatch_entry` will throw LostSaveError before it sends the task message. I'll catch that in the entry loop, end the request, and return, so later entries are never dispatched. That is the intended behaviour, not a leak. For the manager's own queued tasks, the base gains a virtual `_outcome_not_saved` that does nothing by default. Foreman overrides it to end the plan's request. A new `_on_worker_error` marks the task "failed" when the worker's own record is missing. How it tells that the record is missing still needs a look at what the message carries.

Tests should check the following. A failing task insert stops dispatch and sends exactly one "error" reply, with the project marked failed. A second failure after the stop sends no second reply. A broadcast request gets no reply. A worker error whose record was lost leaves the task "failed".